The View menu's "Samples" command is there but disabled, so there is no way to browse and open the example nets that ship with the program. The samples browser should now work. It comes up with the other windows, sits below the object inspector, and can be toggled from the menu and from a toolbar button whose icon shows whether it is open. Loading a sample must not silently throw away an edited net, and neither must closing the program. After a save, the list should show the new file.

Today the main window builds a View menu with an "Object Inspector" entry toggled by F11 and a "Samples" entry that is created with setEnabled(false). A comment explains that the browser comes later. On show, the main window raises the inspector and the designer and places them once immediately and again on a zero-delay timer, because frame geometry is known only after the windows are up. Closing the main window hides the designer and inspector and accepts the close without asking anything, so edits can be lost on exit.

I'll create the samples window in the constructor next to the designer and inspector, using the host and the program's samples folder. I'll wire its session's load callback to the file session and then refresh the caption. Loading is the risky part. Calling OpenPath directly would replace an edited document without asking, so the file session gets LoadSample, which runs SettleChanges first. SettleChanges asks the Yes/No/Cancel save question only when the document is modified. Open uses the same path, and so does closeEvent: if settling fails, the close event is ignored and every window stays up. Only then do the samples, designer and inspector get hidden. This gate only works if the modified flag means something, so New and OpenPath now clear it on the document they install.

For placement I'll write PlaceSamples, which moves the window to the inspector's left edge just below its frame, at bottom() + 1. Since the inspector's frame is what's wanted, PlaceSamples has to be called in both places: right after the first show and again in the timer callback, after PlaceInspector has run. Otherwise the samples window lines up with a stale inspector position. ToggleSamples closes the window when it is visible, and otherwise places and shows it. Re-placing on each show also keeps it tidy if the inspector has moved.

For the toolbar, I'll add an action with the closed-book glyph, an object name, a tooltip and an accessible name on its button, connected to the same toggle. For the icon to follow the window's real state, including closes from its own title bar, I'll connect to the samples window's visibilityChanged signal rather than flip the icon inside ToggleSamples. The menu action loses setEnabled(false) and is connected to ToggleSamples, and the outdated comment gets trimmed to the F11 note. The header exposes Samples() and SamplesButton() so tests can reach them.

Saving can create a file in the samples folder, so Save and Save As call RefreshSamples, which refreshes the list only when the window is visible. Refreshing a hidden window would be wasted work. The destructor deletes the samples window first, ahead of the inspector and designer, while the session it calls into still exists.

Tests should pin several things. The samples action is enabled, and toggling it shows and hides the window. The toolbar icon switches between the open and closed book on visibility changes, and the window's top-left sits one pixel below the inspector's frame at its left edge. With a modified document, loading a sample asks the question: Cancel leaves the document in place, No loads the sample, and Yes saves first. After a fresh open or New, the document is not reported as modified, so no question appears. A close with Cancel keeps the windows open. A save into the samples folder makes the new file appear in a visible list.